After a connection test, the result message names the wrong thing where the update server should appear; it probably shows the detail number instead of the server address. Every message should show the number and the server exactly where its wording expects them, in every language.

When the tester finishes, the dialog takes the row of kTestTexts for the outcome and fills it with one multi-argument arg call, passing the detail number and m_testServer. That call does not fill %1 and %2 by their own numbers. It fills the lowest-numbered markers present, in order. A text that names only the server, probably through %2, therefore gets the number where the address belongs. Texts differ in this: some name the number, some the server, some both, some neither. So I fill each marker by its literal name with two replace calls instead. Renumbering every text to fit arg's rule would be fragile across the languages. I replace %1 before %2. The number can never contain %2, and an address that happens to hold "%1" is inserted too late to be touched. A text with no markers passes through unchanged. I still need to check that every language column uses the same marker meanings.

The test currently only looks for the phrase "answered through these settings". That would pass even when the server slot is filled wrongly. It should instead compare the whole sentence, with m_server.baseUrl() in place of the server.